Scripts run only through the tree interpreter, and hot code such as counters, array loops and script calls pays for walking the tree on every step. We want a bytecode machine that handles the common cases quickly and falls back to the interpreter's general routines for everything else. Values, error messages and error positions must stay exactly what the tree interpreter produces, so that switching the engine changes no behaviour. For that, the bytecode side needs the interpreter's index checks, variable reads, call handling and argument-slot cleanup, usable without a tree node to hand.

Today every checking and error path in the interpreter takes an ExecNode. Frame::Error reads n.position and passes it to Code_Error. ResolveIndexed checks the owner and each array index inline. The owner must be real ("Wrong type of variable index"). Each index must be real, non-negative and below kArrayDim, with the messages "Wrong type of array index", "Negative array index" and "Array index >= 32000". Read reports an unknown variable, or an out-of-bounds array index, through f.Error(n, ...). EvalCall evaluates the arguments into an ArgWindow and then dispatches to an extension error, Script_Call or a builtin f_routine. The ArgWindow class sits in an anonymous namespace in this file, so nothing else can name it.

The bytecode loop works from instructions, not tree nodes. When its fast path fails, it still has to raise the same errors at the same positions. It could keep a pointer back to the node, but all the error paths really use from the node is its position. So I'll make position the parameter. Frame gets ErrorAt(pos, msg), and Error becomes a thin wrapper over it. Read becomes a wrapper over ReadAt(f, pos, t, out). The two inline checks become CheckIndex and CheckOwner, each taking a position and writing the rounded value through an out parameter. ResolveIndexed then calls them with n.position, so its messages and rounding (Real_Round for indices, Real_RoundInt for owners) stay identical.

For calls, I'll split EvalCall at the point where the arguments are already in the window. The tail becomes CallWith(f, pos, ind, argc, args, out). The VM evaluates arguments into its own registers or window and then calls CallWith. That means ArgWindow has to move out of the anonymous namespace into the shared header next to Frame. Its destructor uses std::bit_cast, so the header needs <bit>. Its behaviour doesn't change: it still grows arg_stack on demand, and on leaving it resets the dirty slots to real 0 and decrements arg_depth. The handling of args_written around Script_Call moves into CallWith unchanged, so a script that writes slots beyond argc still marks them dirty for cleanup.

One edge case: CheckIndex has to assign i before the range checks, because the range checks read it. Callers initialize i to 0 in any case. Another: EvalCall's stack-overflow check stays in EvalCall and doesn't move into CallWith. So the VM has to do its own StackLow check before calling, which I'll keep in mind when writing the call instruction.

Other files change alongside this. The header declares ReadAt, CallWith, CheckIndex and CheckOwner with short comments. The statement code swaps its local AssignOperator and AssignFast for shared Assign_Operator and Assign_Fast so the VM can reuse them. Code_Execute learns to prefer code.i_vm when it is present. A new dispatch-loop file uses all of this.

Tests should pin down that every error message and its byte position are the same whether the tree or the bytecode runs the code. That covers a non-real owner, a non-real index, negative and 32000 indices, and unknown variables with and without an array index. They should also check that script calls which write extra argument slots leave them reset to 0 for the next call.